Each document window has exactly one view today. That makes it awkward to compare two distant parts of the same file, or to edit in one place while keeping another place in sight. Users want to split the active document window into two views of the same document. Each view should have its own caret and scroll position, and the new view should start where the current one is. Users also want a way back to a single view. Both actions belong in the Window menu and should be enabled only when they make sense.

Right now DocManager::Entry pairs a document with a single CMyView and the CChildFrame hosting it. Attach sets up the print header lambda and calls Runner().AttachView inline for that one view. The view pointer is also stored in the entry, so the model assumes one view per document. A second view would need the same wiring, and the stored pointer would go stale or mislead once views come and go inside a child frame.

I'll pull the per-view setup, the print header and the runner attachment, out into a helper that Attach and the split path both call. That keeps the two paths from drifting apart. I'll also drop the view member from Entry instead of turning it into a list. The child frame already knows its views through Views(), and a second record of the same thing would need syncing every time the user splits or unsplits. I still need to check that nothing else reads entry->view. Whatever does should go through the child or ActiveView instead.

Splitting takes the active child and active view, looks up the document with DocumentOf, and bails out if any of these is missing or if the child already has more than one view. I only support one split. It makes a view with NewView, wires it, and adds it to the child through the frame. Then it copies the selection's anchor and caret and the first visible line across, so the new view opens at the same spot. The selection seems to live in the shared EditBuffer, so setting it on the second view would move the buffer's selection there. I'll reapply it on the first view and give that view focus, so the focused view owns the buffer selection. That ordering is the subtle part.

Unsplitting is left to the child frame's KeepActiveViewOnly, which closes the other views. The frame needs AddView, and CChildFrame needs Views() and KeepActiveViewOnly. Both command IDs need menu entries and resources. I should check that closing a view detaches it from the runner cleanly. The update handlers mirror the guards: split needs an active child, an active document and exactly one view, and unsplit needs more than one view.

A test should cover several things. After a split the child has two views sharing one document. The second view's first visible line matches the first's. Caret movement in one view doesn't move the other. Focus stays on the original view. Split is disabled once split and unsplit is enabled. Unsplit leaves only the active view. Splitting with no document open does nothing.